The conversion benchmark compares our Markdown → block-document JSON → Markdown round trip against a cmark-gfm parse and render of the same text. Its numbers are noisy. It times wall-clock intervals, so anything else running on the machine shows up in the result. It also runs all of the floor's measurements first and all of ours afterwards, so the two sides can meet different conditions. I want the two MB/s figures to be stable and fairly comparable from run to run, so that a real change in our converter's speed can be told apart from machine noise.

Right now `megabytes_per_second` runs one converter seven times back to back. It times each run with `std::chrono::steady_clock`, keeps the best, and turns that into MB/s of the input. `main` calls it for `cmark_round_trip` first and then for `our_round_trip`. There are two weaknesses. Steady-clock time is wall time, so preemption and other load on the machine count against whichever converter happens to be running. And because the runs are grouped by side, a burst of load or a change in CPU frequency during one block penalizes only one side.

I'll measure processor time of the calling thread instead, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in a small `thread_seconds` helper. That requires `<ctime>` in place of `<chrono>`. Process CPU time would be a weaker choice, because any other threads in the process would count. Thread time matches what one conversion costs. The timing helper becomes `seconds_of`: it times one call and returns seconds. The loop moves into `main`, where it alternates one floor run and one of ours for 15 rounds and keeps the minimum of each. The minimum still filters out occasional slow runs, and interleaving means both sides sample the same stretch of machine conditions. Conversion to MB/s happens once at the end from the two best times.

The old code guarded against the result being optimized away by summing sizes into a sink and aborting if the sum was zero. I'll keep that protection per call: `seconds_of` aborts if a conversion returns zero, which also catches a broken converter right away. Thread CPU time has coarser behavior on some platforms, but a 1 MiB input should take long enough that resolution doesn't matter. The output format and the printed lines stay as they are.